When controllers.xml cannot be loaded, the log says only "Ошибка открытия файла controllers.xml." and gives no cause. Users need to know whether the file failed to open, and why, or where the XML is broken (line and column) so they can fix it.

Right now loadControllers folds two different failures into one check: a failed file.open and a failed doc.setContent. Either way it logs the same fixed message and returns an empty list. The cause is available but thrown away. QFile::errorString covers the open failure, and setContent can return the parser's error text, line and column. I'll split the condition. On an open failure I build a reason from the native-separator path and errorString. Otherwise I call setContent with the error, line and column out-parameters and phrase them as "Ошибка XML в строке N, столбце M: …". I append the reason to the existing message so the usual text stays a prefix. The empty-list return path doesn't change.

Tests should no longer check a bool for "logged". They should check that the reason follows the usual text. That includes line and column for malformed or truncated input, line 2 for a break on the second line, and "Ошибка XML" for an empty file.